In the multi-line memo, Ctrl+Left, Ctrl+Right and Ctrl+Backspace should work by words the way they already do, or are meant to, in the single-line edit. They should also carry across line breaks. The end of one line and the start of the next count as one step apart. Ctrl+Backspace at the start of a line joins that line to the one before.

The single-line edit is getting word-wise Ctrl navigation and deletion. The memo needs the same behaviour, extended over its lines. Within a line, Ctrl+Right should stop at each word's start and at the line's end. One more press should go on to column 0 of the next line. On "one two\nthree, four" from {0,0}, that gives {4,0}, {7,0}, {0,1}, {7,1}, {11,1}. The comma and its blank should part "three" from "four", and the last stop should be the end of the text. Ctrl+Left should mirror this. From {0,1} it should skip the line end and land on the last word start of the line above, {4,0}.

I would rather reuse the edit's word-boundary rule per line than write a second one. I would only add the crossing at line breaks, so that punctuation, blanks and marks are treated the same in both controls. Ctrl+Backspace from {5,1} should take "three" and leave ", four". Pressed again at the start of the line, it should remove only the line feed, not a word of the line above. The test should pin down all of these stops and both deletions.